The library offers one-dimensional quadrature but no routine for a two-dimensional integral over a region whose inner limits depend on the outer variable. That is, ya ≤ y ≤ yb with phi1(y) ≤ x ≤ phi2(y), integrated to an absolute accuracy. Users porting code that calls D01DAF need it in two forms. One is the by-reference interface with the usual error buffer and IFAIL. The other is a by-value C++ form. Its failure number counts failed inner integrals, so reporting must carry a number computed at run time. The library also needs a simple non-adaptive smooth-function rule.

Right now the header declares one-dimensional routines such as D01AMF. Their by-reference integrand goes through a QuadEvaluator. Nothing handles a double integral with variable limits. I want D01DAF in both shapes. The by-reference version takes phi1 and phi2 as QuadUserFunction values paired with the existing two-word evaluators (qel_call_integrand, for example). The integrand of x and y needs its own evaluator signature, so I'm adding QuadEvaluator2. The byval version takes plain function pointers (QuadLimit, QuadIntegrand2) and a comm pointer. That mirrors how the other byval routines probably pass user data.

The awkward part is the failure number. It is 10 for every inner integral that failed to converge at 255 points, plus 1 if the outer integral failed. So the value is a count, not a fixed row in the message table. The reporting frames currently take ierror from the WorkerFailure row. I considered adding one row per possible count, but with up to 255 inner integrals the count can take hundreds of values, so that doesn't work. Instead fail_with gains an overload that takes a run-time ierror. The old two-argument form forwards row.ierror, so existing callers are unchanged. RefWorkerFrame and ValueWorkerFrame each get a fail_numbered. A zero ierror is ignored, so the routine can call it unconditionally with its computed count.

I'm also declaring qel_quad_nonadaptive, a 21/43/87-point nested rule that never reports failure. It is probably the inner building block, or at least a sibling helper. Tests should pin down three things. First, the combined ifail value, for example 21 for two failed inner integrals plus an outer failure. Second, that the coded record carries that number rather than the row's. Third, that a zero count leaves ifail at zero. npts should equal the actual number of evaluations, and the by-reference and byval results should agree on the same problem.